When the benchmark tool writes a workbook to a file named with .xlsm, it produces a binary BIFF8 workbook, because only .xlsx selects the package format. A .xlsm name should also produce a package, so the file's contents match its extension and other programs open it as expected.

RunWrite picks the output format from the file's extension. It calls SetVersion with xvExcel2007 only when ext equals ".xlsx" and with xvExcel97 otherwise. So a .xlsm target gets BIFF8 bytes under a package extension. The header comment says only that .xls means BIFF8, which leaves it unclear what .xlsx or anything else produces.

The fix is to treat ".xlsm" like ".xlsx" in that condition and to rewrite the comment: .xlsx and .xlsm give a package, every other extension gives BIFF8. I am keeping the comparison an explicit pair of string matches rather than a general rule such as "starts with .xls and is longer", because that would also catch .xlsb, which is not a package here. The comparison is case-sensitive, so ".XLSM" still falls through to BIFF8. I am leaving that as it is and noting it. A quick check should write "big" to a .xlsm file and confirm the output opens as a zip package.